The desktop scenarios always launch tallowick from the current build, so nobody can run them against an installed copy of the program. I want the scenarios to be able to point at an installed binary, which lets the packaged release be checked with the same tests.

Right now DesktopSession::startTallowick hands startProgram the compile-time TALLOWICK_BINARY path under the name "tallowick". That ties every scenario to whatever the build produced. An installed copy may differ from the build in how it finds its helpers, such as the 7za archiver under the program folder. Checking that copy needs the same scenarios aimed at a different executable, without rebuilding the test suite.

I'll read an environment variable, TALLOWICK_UNDER_TEST, and fall back to TALLOWICK_BINARY when it is unset or empty. I'm choosing an environment variable over a new argument to startTallowick because callers and scenarios stay untouched and a test runner can set it from outside. The process name stays "tallowick", so whatever keys on that name should keep working. If the variable points at a missing file, startProgram's own start failure should surface it, though I still need to check how startProgram reports that. A test should pin down two things: with the variable unset, the build binary runs; with it set, the given path runs.